When the virtual meter plays back a reply, its pacing does not match the wire. Each byte can go out up to half a millisecond before its ten bits would have gone by on a real line, and the reply's final byte only leaves on a millisecond tick, so it lands off its true time. The program under test waits for the end of a reply before it asks again, so these errors add up over the many pieces of a dump. No byte should leave early, and the last byte of what is queued should leave exactly when it is due.

Today `pace()` runs on a precise `QTimer` that fires every `kPaceTickMs`. On each tick it asks the pacer for `due(now + kPaceTickMs * 500)`. That deliberately lets out bytes whose bits end within the next half tick, so that on average they leave on time. The trouble is the single byte the program actually waits for, the end of a reply. That byte can go early, or late, by up to half a tick. It is the one that gates the next request, so averaging does not help there. The `Pacer` only exposes `nextDueUs()`, so the caller has no way to know when the queue will drain.

I want bytes released at `due(now)`, never ahead. I also don't want a wakeup per byte: at this rate eight bytes take 2.778 ms, so a wakeup per byte means hundreds of wakeups for one piece. So I'll keep the millisecond batching. The next wakeup will be the later of `nextDueUs()` and the earlier of (now plus one tick, the last byte's due time). I'll factor the arithmetic in `nextDueUs` into a private `dueUs(bytesSinceOrigin)` and add `lastDueUs()`. It counts `m_sentSinceOrigin + m_queue.size()` and returns -1 when the queue is empty. With `m_rate <= 0` it stays at the origin. Hitting an arbitrary microsecond needs something finer than `QTimer`'s millisecond start, so the pace timer becomes a microsecond timer. Creating it can fail, and then `start()` must report an error rather than go on.

The test should pin `lastDueUs()` for an 8-byte and a 256-byte queue: 2.778 ms and 88.889 ms after an origin of 1000. It should also cover an empty queue giving -1. After half the piece is sent and consumed, the value must be unchanged, because it is measured from the spell's origin. Finally, at `lastDueUs() - 1` all but one pending byte must be due, and at `lastDueUs()` all of them.